The status bar's message can be longer than the window is wide, and then it gets cut off. When a picture is saved, the user should see the whole message by resting the mouse on the status bar. The window test should check for this.

The app window test already checks the status text after a save: "Picture saved as shot.png: 512 x 512 pixels." A long file name or a narrow window clips that message, and today nothing lets the user read the full line. I want the status bar's tooltip to carry the same text as the message. Then hovering over the bar shows all of it, without changing how messages are posted.

In the test I compare f.statusBar()->toolTip() with f.StatusText() right after the save and before the proportions are toggled. Comparing against StatusText rather than a repeated literal ties the two together, so the check survives any rewording of the message. The test needs QStatusBar for that call. I still need to confirm where the window sets its status message. The tooltip probably has to be updated at each of those points, or kept in step with the bar's message changes, so it never lags behind the visible text.